On terminals without an alternate screen, such as a plain console, quitting leaves the program's last picture behind, and the shell prompt lands somewhere odd. The caller's screen should come back, or at least be cleared with the cursor at the bottom. Suspending and resuming the program should also give back and retake the terminal cleanly.

Today CursesScreen knows only its rows and painter. endSession turns the cursor back to normal and calls endwin. Where the terminal has smcup, the terminal restores the caller's screen on its own. Without smcup, nothing does, so our cells stay on screen under the shell. windowResized redraws everything from scratch. The keyboard also hands over keys while the window is too small and only the notice is visible, so those keys act on a screen nobody can see.

I'll pass an alternateScreen flag into the constructor, with openTerminal deriving it from smcup. When the flag is false, every windowResized sets end sequences for the current LINES, since the bottom row moves on resize: attributes off, clear screen, cursor on the last row. endSession then calls restoreCallerScreen, which probably prefers saved console memory and falls back to those sequences. I'm keeping this in the screen rather than the restore code, because only the screen knows when the size changes. After a continue, the program can't know what the terminal shows, so the keyboard can reuse windowResized to redraw everything.

I'm also exposing fits() so the keyboard can drop keys while the notice is up. Tests should check that endSequences uses row terminalRows-1, clamped at 0, and that keys are dropped while the window doesn't fit.